The map window can only show the whole map at once. There is no way to zoom in on part of it or move around once zoomed. Users want the mouse wheel over the map to zoom. They also want keys on the main form to control the view: arrows to pan, + and - to zoom in and out, and Home to return to the whole map. The keys must work whichever control has the keyboard focus, because the map is not usually the focused widget. A key the form handles should not also reach the focused control.

The form class in this toolkit has OnCreate, OnResize and OnCloseQuery, but no keyboard event at all. In the VCL-style API the application is written against, a form opts into seeing keys first by turning on KeyPreview and handling OnKeyDown. A handler that sets Key to 0 consumes the key. The main form's zoom and pan handler wants exactly that, so I am adding both to TCustomForm. Key codes will be Windows virtual-key values, limited to the few the program uses. '+' and '-' are reported as the keypad keys, whichever key typed them.

The form's top-level widget is a QWidget. Overriding keyPressEvent on the window would only see keys that nobody under it accepted, which is too late. Instead I am installing an application-wide event filter while preview is on, owned through a unique_ptr so that KeyPreview() can simply test for it and turning preview off removes it. The filter must react only once per key press and only for this form. It therefore acts when the watched object is the current focus widget, or the form's window if nothing has focus, and that widget's window() is this form's window. Otherwise the same press seen again as it propagates to parents would fire the handler twice. Keys outside the mapped set pass through untouched. Modifiers become ssShift, ssAlt and ssCtrl. The handler runs through DispatchEvent like the other callbacks. The filter eats the event only when the handler zeroed the key.

Elsewhere, the image control needs an OnMouseWheel driven from wheelEvent. The shift-state helper must then accept a wheel event, so it has to take the common single-point base class. The main form turns on KeyPreview and wires OnKeyDown and the wheel handler. The render command can take a zoom level and centre. The fuzzer should turn the wheel and press the keys as well, reset zoom on each open, and make ImageM visible so the keys act.

Tests should confirm three things. A mapped key reaches OnKeyDown exactly once while some child has focus. Setting key to 0 keeps it from that child. Unmapped keys, and keys pressed in other windows, are ignored.